The first MP3 sound we play arrives about a tenth of a second late. GStreamer picks libav's MP3 decoder over mpg123, and loading libav causes the delay. MP3 playback should start promptly by using the lighter mpg123 decoder whenever it is installed.

Inside the one-time initialisation in ensureInitialised, the code already looks up a libav feature in the registry and demotes it to GST_RANK_MARGINAL, then unrefs it. MP3 still ends up in libav. The comment I'm adding explains why: in GStreamer 1.22 libav's MP3 decoder has the same rank as mpg123audiodec, and ties are broken by name, so libav wins. Loading libav is what delays the first sound by roughly 0.1 s. mpg123 loads immediately.

I could go further and demote libav's MP3 decoder by name. Promoting mpg123 is more targeted: it leaves libav's other decoders alone and does not depend on libav's feature naming. I raise mpg123audiodec to GST_RANK_PRIMARY only when its rank is below that, so I never lower a rank someone set higher. If the feature is missing, lookup returns null and nothing changes. I unref the feature just as the libav case does. A test should check that decodebin picks mpg123audiodec for an MP3 stream when it is available.